Callback code that changes graphics properties has to wrap every name and value in Value and pass them as a flat alternating list to rt::set. This is noisy and easy to get wrong. Callbacks such as the colour chooser should be able to set named properties and search by tag in a plain, readable way.

Right now ch_color builds the row colour and then calls rt::set(button, {Value("BackgroundColor"), colour}). It repeats that pattern once for each of the two tag prefixes, Diag and 2Diag, on whatever rt::findobj finds, and the findobj criteria are also wrapped by hand in Value("Tag"), Value(prefix + run). The flat alternating form exists because the MATLAB-style set takes varargs. A C++ caller always knows its pairs, though, so a list of name/value pairs reads better and cannot get out of step. I'll use rt::setProps with {{"BackgroundColor", colour}} and {{"Color", colour}}. The findobj call gets bare literals, so its argument probably has to convert from string literals and u16strings. That is worth checking for the u16string built from prefix + run.

These helpers come from the window header, so this file needs that include. The diagram toggle callback gets the same cleanup. The behaviour must not change. The existing tests, or a small one that sets a tagged line's Color through setProps and reads it back, should confirm it still works when findobj returns several handles and when it returns none.